The statement in vector_page that writes the artifact-marked pin text header runs past the project's line-length limit. It should be rewrapped to fit the formatting rules, with no change to the bytes written into the page content, so diffs stay clean and the formatter check passes.

In vector_page, the call to text.add builds its string in one expression. It starts with "/Artifact BMC q .05 0 0 ", then picks the y scale by whether kind is Pins::nine, then adds " 0 ", height_pt, " cm BT ", pin_font_name and " 1 Tf\n". The break sits after " cm BT ", and that leaves the first line too long for the column limit. I only move the break so the first line ends at height_pt and the second line starts with " cm BT ". The formatter would choose the same place.

The concatenation order and every literal stay the same, so the operator stream in the page content is byte-for-byte what it was. That includes the scale strings whose underlying constants are checked by the static_assert on x_units_per_inch, y_units_per_inch and job_units_per_inch. No other code needs to change. An existing golden-output test of the page content should still pass unchanged, and that is enough to confirm nothing shifted.